When a program installs its own handler for SIGTERM, SIGINT or SIGHUP, a signal that arrives during an atomic file write runs that handler at once, in the middle of the write. At that point the target still holds the old contents and a temporary file is lying beside it. A handler that looks at the result, such as a toolkit hook or a progress line, sees a half-finished state. The program's handler should instead run once the write is finished and the new file is whole. Ignored signals should stay ignored, and default-action signals should still end the process after tidying up.

Right now, HeldSignals only takes over a signal whose previous action is SIG_DFL without SA_SIGINFO. Anything else is left untouched. A program with its own SIGTERM handler therefore has that handler run asynchronously while WriteAll is still copying pieces and the temporary file still exists. The write itself goes on and completes. But the handler observes `path` with the old contents, or the rename not yet done. The recording side keeps only the first signal in a single sig_atomic_t, and Arrived() reports any arrival.

I want HeldSignals to hold every one of the three signals that is not ignored. Default ones, handlers and SA_SIGINFO handlers are all held, and a signal whose action is SIG_IGN is left alone as before. Holding a handled signal must not cancel the write, though. If I simply reused Arrived(), a stray SIGHUP caught by a progress line would fail the save with EINTR, and the program never asked for that. So I am replacing Arrived() with Ending(). It is true only when a held signal has arrived whose saved action is the default, which is the only case where the process is about to die and tidying up early matters. WriteAll's per-piece check and the check after close in WriteFileAtomically switch to Ending().

Since several signals can now be pending at once, a handled SIGHUP and then a default SIGINT for instance, the first-only slot is not enough. I am keeping one bit per signal in a std::atomic<unsigned> and setting it with fetch_or from RecordSignal. A static_assert that it is always lock-free justifies touching it from a handler. The destructor restores the program's actions and exchanges the bits to zero. It then raises in two passes: non-default signals first, so the program's handlers run, and default ones last, since those end the process. The existing caveat stays true. If the thread blocks a default signal, raise just leaves it pending, as it would have been.

A few edge cases. An SA_SIGINFO handler has to count as "handled", not "default", so IsDefault and IsIgnored both check the flag before comparing sa_handler. Ending() also checks held_[i], so a signal whose install failed is never mistaken for one that ends the process. Every signal still gets the program's exact previous sigaction back. The header comment for HeldSignals needs rewriting around "handled once the holder is done", and the WriteFileAtomically documentation should say that a handled signal reaches its handler once the write is done.

The test has to pin down the timing, not just the count. The child's handler therefore stats the watched figure and counts a signal only when the size equals the full byte count. The child exits with that count. With SIGTERM handled, the exit status must be 1, meaning the handler ran once and only after the file was whole. With SIGHUP ignored, it must be 0. The loop needs one caught stop for each signal: SIGTERM first, then SIGHUP. I am renaming the test to match, to TheProgramsOwnHandlerGetsTheSignalOnceTheWriteIsDone.

On every attempt, caught or not, the folder should list only figure.png, with no temporary file left behind. For a caught run the contents must equal the bytes exactly, not merely match in size. The later check that the parent's actions are unchanged stays. The parent-side raise of SIGTERM, and its check of the old counter, goes away, since the per-attempt checks now cover what the handler sees. The watched path and expected size live in globals that the handler reads, set before the loop starts.